In the thesaurus dialog, screen readers announce the query-word and defined-word lists with no name. The visible "Query Words" and "Defined Words" labels do not reach them. Each list should carry its own spoken name so that users of assistive technology can tell the two lists apart and know what each one holds.

In BuildControls, lstQWords and lstDWords are created through Named with an object name and a tooltip-style description ("Select query word", "Select defined word"). The labels "&Query Words :" and "&Defined Words :" are then made their buddies. That gives each label a keyboard mnemonic. Item views like QListWidget do not pick up an accessible name from their buddy label, though, so assistive technology reaches each list without one. Nothing else in the function sets one either.

The fix is to set an accessible name on each list directly, "Query Words" and "Defined Words". These match the visible captions without the mnemonic ampersand and trailing colon, and they go through tr so they are translated. Named probably has a fourth parameter for an accessible name, which the word-index panel uses for the same item-view issue. Calling setAccessibleName right after creation works just as well, and a short comment should explain why the buddy labels are not enough. The buddies stay as they are so the mnemonics keep working. A test could check the accessibleName of both lists after the dialog is built.